If the event log view is closed while a requested log is still waiting to go out because the link is down, the request still goes out once the link returns. Nobody is viewing the log any more, so closing the view should drop such pending requests.

Today EventLogCommands::close() calls receptions_.withdrawEventLogFromView(). That handles a log that is already arriving: it is taken in whole and then dropped. It does nothing about a request that is still pending in st_.req. Running Command_NeuanfordernAlle or Command_NeuanfordernRest while offline sets ReadEventLogAllRequest or ReadEventLogRestRequest. That flag survives Command13, which closes the view, and the request probably gets sent when the link returns. The fix is to also withdraw Request::ReadEventLogAll and Request::ReadEventLogRest from st_.req in close(), next to the existing reception withdrawal. Doing it in close() covers every way the view is closed, which is better than special-casing each command. I still need to check that req.withdraw() clears only a request that has not been sent, so a request already sent keeps going through the reception path.

The test goes online in service mode 1 and opens the view with Command3. It then clears st.req, goes offline, and issues each request command in turn. It asserts that a flag was set, closes the view, and expects both flags to be clear. It restores Online before the next loop iteration.